The players' view benchmark keeps its own private helper for timing repeated work (wall and CPU time) and for reporting median and worst results with a goal check. Other benchmarks can't reuse it. It should become part of the shared bench support, so every benchmark can time and report the same way.

Today the players' view benchmark defines a local Costs struct. Its time() records std::clock CPU time and QElapsedTimer wall time for each run. Its report() prints the median CPU and wall time, the worst CPU time and the sample count, then adds a table row through Bench::printRow, with Bench::metText against a CPU goal, or "-" when the goal is 0. None of it depends on that benchmark, so I'm moving it into the Bench namespace. Costs goes in the header, because time() is a template. report becomes a free function defined beside metText, taking the Costs by const reference. It gets defaults of "-" and 0 so that a figure shown only for context, like the open time, needs no goal arguments.

The benchmark then uses Bench::Costs and Bench::report, and drops its QElapsedTimer and ctime includes, which the header now pulls in. The source file probably needs <algorithm> for std::max_element and <cstdio> for printf; that still needs a check. report dereferences the max of cpuMs, so it must never be called with an empty Costs, as before. A run of the benchmark should print the same lines and table rows as it does now.